Plain copy and mirror runs reach every destination folder by its full path. If a folder below the destination root has been replaced by a symbolic link, new files are written through the link, and mirror deletions remove entries wherever the link points. Nothing reports it. Below the root, which may itself be a link the user chose, no link should ever be followed. A link where a folder is expected should fail with one error line that names that level. Entries that are already gone should be neither reported nor counted as deleted.

Today the plain copy processor keeps two `TFolderHandle` objects. One is for the source folder and one is for the destination folder. Each opens the whole path string with `O_DIRECTORY` whenever the path changes. For the destination, `TakeNewlyOpened` triggers an `fstat` for the device and a call to `NoteDestinationFolder`. The ahead copy opens a separate destination descriptor of its own through `OpenAheadFolder` into `FAheadDest`. `ProcessDirectory` creates folders with `ForceDirectories` on the path. The mirror's `ProcessDelete` unlinks the encoded full path, or calls `DeleteDirectoryTree` on it, and treats `ENOENT` as a successful delete. Every one of these resolves every component of the path, so a link anywhere below the root is followed.

Adding `O_NOFOLLOW` to the existing open does not fix this, because it only guards the last component. I also want the user's chosen root to stay followable, which rules out a blanket "no links anywhere" resolution. So the generic copy processor will hold one chain of open destination levels from the root down. Each level is opened from its parent's descriptor without following links, and is created there when missing. `ProcessSourceStart` sets the root and `ProcessSourceEnd` closes the chain. Because the walk is depth first, a folder asked for again costs no system call. `OpenDestFolder` wraps the open: it builds the reason text, using a link-specific message naming `FailedLevel()` when `FailedAtLink()` holds, and it notes newly opened folders for the end-of-run flush. That flush note is what `TakeNewlyOpened` used to do here.

In the plain copy processor, the destination `TFolderHandle` goes away together with its `FOpened` flag, and the handle becomes source-only. `CopyQueuedFile` asks `OpenDestFolder` without a source folder, so a level is opened if it is missing from the chain but never created. It then takes the descriptor and the cached `Device` from the level instead of calling `fstat` itself. The ahead copy stops opening destinations entirely. It uses `FDestFolders.Find`, and skips a file whose folder is not open right now. The workers share the level's descriptor through the shared pointer, so it can outlive the level. `CopyInPlace` hands the copy routine `DestEntryPath(_file)`, a path that goes through the open descriptor, but it keeps `destPath` for the error line so the message still shows the readable name.

For deletes, the order matters. The versions-folder guard now runs before anything is opened, for directories only as before. Next, anything under `FFailedDestPath` is skipped while `FFailedToCreateDestDir` is set, so one error line stands for a whole subtree behind a link. The parent is opened with no source folder, so nothing is created just to delete from it. If that open fails at a link, I record the level as the failed path, set the flag, and log once with the link reason. Otherwise, a not-found error (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) returns silently. Any other open failure is logged with the system error. When the open succeeds, the entry is removed with `UnlinkAt` or `DeleteDirectoryTreeAt` relative to the descriptor. A not-found error there is also silent and is now not counted, which changes the old treatment of `ENOENT`.

Other parts still need changes. `RemoveStaleTemporaries` should unlink relative to the folder descriptor. The finder's `ReadDestination` probably needs to know whether it is below the root, so the listing also refuses links. `TFileFinder` drops `FMergeNames`, and `ScanDirectory` loses its `merging` argument. I still need to check the remaining callers of `FDestDevice` and of the old path-based helpers.

Tests should cover several cases. A destination subfolder replaced by a link to an outside folder gets no files, and the error line names that level. A mirror run with deletes below such a link leaves the link's target untouched and logs a single line. A file already missing before its delete produces no line and no count. A link at the root itself is still followed. In-place and ahead copies land in the right folder, and cloning is still chosen by the correct device.